The tests and the screenshot tool reach straight into the main window's widget members: the comments memo, the file name box, the Compute button, the page control, the hints checkbox, and the Geometry, Material, Viewing Conditions, Results and Report pages. Because of this, those members have to stay public on TFMain, and the window's layout cannot be reorganised without breaking many tests. Tests and tools should find these widgets without depending on TFMain's member layout. The tests must keep checking exactly the same behaviour.

Right now the modeling window tests drive TFMain through its member pointers. The fixture writes the comments with `w.mComments->setPlainText(...)` and opens the modeling window with `window->btnCompute->click()`. It seeds an old report through `window->pageReport->mReport`. The result checks read `pageResults->edResultsFileName`, `pageReport->edReportFileName` and `pc->currentWidget()`, and several tests set `pageViewingConditions->rgVC`. The same pattern runs through the initial-data command tests, the main window tests and the screenshot tool. As long as any of this code names those members, TFMain has to keep them public. That is the coupling I want to remove.

I could add an accessor to TFMain for each widget, or make the test classes friends. Accessors would bloat the window's interface only to serve tests, and every new check would need another one. Friends would tie the window's header to test code. Every one of these widgets already lives in TFMain's Qt object tree, so a small shared test helper can find a child by object name and type, using `findChild` or something similar. That helper goes in one header, which each test file and the screenshot tool include. The window then owns its layout, and tests only depend on stable object names. I still need to check that every widget I look up really has its objectName set to the string I use: "mComments", "edFileName", "btnCompute", "pc", "cbShowHints", "pageGeometry", "pageMaterial", "pageViewingConditions", "pageResults" and "pageReport".

The lookup is by string, so a typo or a renamed widget would give back null and crash deep inside a QCOMPARE, which tells the reader little. The helper should fail loudly and name the missing widget. It also has to work on a const window, because `VisibleViewingConditionsCaption` and `ExpectWindowAsFilled` take `const TFMain&`. The type parameter matters as well. A name that exists with the wrong class has to count as a failure, not as a silent null. Names must be unique inside the window. The pages hold many children of their own, so a recursive search could return the wrong object if two share a name. I should check that for the names I use.

I am only replacing TFMain's top-level members. Once I have a page, its own members stay as they are: `mReport`, `cbReadOnly`, `rgEERT`, `pcResults`, `rgVC` and `pcVC`. The page classes keep their own interfaces. TFMain's real API also stays as is: `cdsR()`, `cdsEERT()`, `Box()`, `FillResultsTable`, `WriteControls` and `btnCalculateClick`. The TFMCRT members the tests use, such as `btnStart`, `btnStop`, `edTaskName`, `cbAllCores` and `btnClose`, are outside this step. The screenshot tool is not inside `tessolan::testing`, so it needs a using-declaration for the helper and fully qualified page types like `tessolan::PageControl` and `tessolan::ReportPage`.

Some tests now repeat lookups, such as fetching "pageResults" several times in a row. That is wordy but correct, since each lookup finds the same object. I will leave it repeated for now rather than add local variables in every test. Hoisting them later is easy if it helps readability.

The behaviour under test must not change. The completed-run test should still show the Results page selected, the graphs tab active and the emissivity radio chosen. Interrupted runs should still leave "old report" in place. The window run should still match the batch tool byte for byte. The existing suites already pin this down. The one new thing worth pinning is that the helper gives a clear test failure for an unknown name or a wrong type, rather than a null dereference.